The name of the Other element that receives a job's DownPath is chosen in two places today. The profile factory sets it to "DownPartPath", and the preamble falls back to the same name when it is empty. There should be one source for that default, so that a profile built anywhere writes the download path to the correct element.

Right now InsertRoadProfile::downPathElement defaults to nullptr. InsertRoadProfileOf sets it to "DownPartPath", and InsertPreamble::Run guards against null with a ternary that supplies "DownPartPath" again before it calls WriteDownPartPath. So the literal lives in two places, and Run has to tolerate a profile that carries no element name. A profile built without InsertRoadProfileOf only works because of that fallback.

I'll make "DownPartPath" the member's default initializer in the struct. Then the factory no longer needs to assign it, and Run can pass profile.downPathElement straight through. A road that needs a different element can still override the field. The one behavioural difference is that an explicit nullptr would now reach WriteDownPartPath without a guard; probably no caller does that, but I should check. Tests should confirm that a default-constructed profile, and one from InsertRoadProfileOf, both write the path under Other/DownPartPath in the user-settings file.